When the installer refuses a library folder that other accounts may write, its advice is poor. It says "user X or root runs: chmod 755", which resets every permission bit and drops the group sharing a group's program folder relies on. Run as root, it reads "user root or root". A folder that another account made beforehand is refused only when it is the library folder, and the reason given is library-specific. The advice should take away only the unwanted write permission and name the right person. The ownership refusal should cover any folder the package's files go into, with a reason that explains why. The tests should expect these new messages.

Today `libraryFolderTrusted` checks two things. It refuses a library folder whose owner is neither the effective user, root nor the program folder's owner. It also refuses one that others may write, or that its group may write when the program folder is not group-shared. Both messages name the folder owner through `accountName(seen.st_uid)`. The writable case always proposes "chmod 755 '<lib>'". That wipes the group-write bit a shared program folder trusts, and it reads oddly when root runs it. Meanwhile `makeFolders` only rejects non-folders and symbolic links, so only lib gets the ownership check.

I am moving the ownership check into `makeFolders` through a shared per-folder refusal, so every folder is checked. `libraryFolderTrusted` keeps only the write-bit test. Its remedy comes from a common mend helper: "o-w" when the group is shared, "go-w" otherwise. The helper also says who runs it, "root" alone or "user N or root". I prefer this to patching the string in place. The hand-over and startable-program code are moving their remedies to the same helper, so the wording stays the same across them. The other-owner message becomes general: it speaks of the installing account, and says what lies in the folder would be that account's to change. It no longer mentions libraries.

In the test, the expectations for the writable rows change to "%2 runs: chmod go-w '%1/lib'". The comparison fills %2 with "root" when geteuid() is 0, and with "user <name> or root" otherwise, so it holds under both kinds of run. Both writable rows fall in the non-shared case and expect go-w. The "another account's" row expects the new general wording with user 4301. The test should keep checking that nothing is installed and the old library stays untouched.